The month, quarter, half-year and Roman-numeral tables, and the per-quarter VAT and lump-sum flags, are indexed from zero, so January sits at position 0. Code brought over from the old system indexes them from one. They should follow that 1-based convention so lookups are not off by one.

Today Miesiace, KWARTALY, POLOWY_ROKU and LICZBY_RZYMSKIE are plain std::vector<std::string>, and the header says [0] is January. Vat_Kw, Vat_UE_Kw and Ryczalt_KW are std::array<bool, 4> with [0] as the first quarter. aWVat is a Tablica, while the import code indexes it from one. Translated callers that write Miesiace[nMiesiac] with a month number from 1 to 12 read the wrong entry, and index 12 falls off the end. Rather than shift every caller by one, I'm moving these globals to the 1-based Lista1 container and changing the header comments to say [1] is January and [1] is the first quarter. The header needs the Lista1 include. The POKAZUJ_INFORMACJE declaration leaves this header, and the test still uses it, so it is probably declared in GlobalneFormularzy.h, which I'm now including. That needs a check.

The test has to pin the new bounds. Size stays 12. Miesiace[1] is "Styczeń" and Miesiace[10] is "Październik". POLOWY_ROKU[2] is the second half and LICZBY_RZYMSKIE[12] is "XII". back() still gives "Kwartał IV". Every definition site and any remaining 0-based user of these globals still needs a look.